When the target size squeezes the photo hard, the resizer can fold the mesh. On the bundled building sample in mode 1, at the 1200x600 and 860x400 sizes the README shows, the bottom rows of vertices are pushed past the image border and back, so some vertical quad edges end up with negative height and the output is torn. Every quad should keep at least a minimum share of its original size, and users need a way to set that minimum or turn it off. The setting comes from a `--min-scale M` option or a `QUADRIX_MIN_SCALE` variable, with `none` giving back the old, unguarded meshes exactly.

Today the per-size solve is a plain least-squares problem. It minimises the distortion energy with the border vertices fixed, and nothing stops a row of quads from taking a negative height when that lowers the energy. On the building sample at 1200x600 and 860x400 in mode 1, that is what happens. The mesh written to CSV has a vertex below the one above it in the same column. The energy has no notion of orientation, so folding is a valid optimum for it.

A post-hoc clamp of vertex positions would break the optimum and any line constraints, so I want the guard inside the solve. Each vertical edge gets a lower bound of a fraction of its uniform share, meaning the target height divided by the number of rows. The solve becomes a quadratic problem with inequality rows. The engine side probably needs an active-set method that adds and drops bound rows by updating a factor in place rather than refactoring. That fits the LDL' CHOLMOD factor, which supports updates and downdates. In the engine tests, Hildreth's dual coordinate ascent serves as an independent check on the constrained minimum. The default fraction is 0.3. The scenario test expects the guarded mesh's shortest vertical edge to be at least 0.3·h/rows.

On the command line the value must lie strictly between 0 and 1, or be the word `none`. Values such as 0, 1, -0.5, `abc`, `0.3px` and an empty string must exit with status 2. They should print one line that mentions "minimum quad scale", not a usage dump. A missing value after `--min-scale` is also status 2. The variable is read when the option is absent. Its error message names the source and quotes the value, as in `QUADRIX_MIN_SCALE '7'`, so a stray variable in the environment is easy to find. The option overrides the variable, so `--min-scale 0.25` with `QUADRIX_MIN_SCALE=7` runs normally. The help text lists `--min-scale M`.

`none` has to be exactly the old behaviour, not just close to it. I will keep reference meshes from the unguarded solver for both sizes under tests/data, named building_<size>_mode1_unguarded.csv. The test compares vertex positions rather than whole files, so unrelated CSV columns can change. It parses only the lines that contain `,vertex,` and reads the fifth and sixth fields as x and y. The tolerance is 1e-4, which is the CSV's rounding.

The same test also has to show that the guard does something here. Against the reference, the guarded mesh must move some vertex's y by more than 5 pixels. The grid layout gives the vertex indexing: the aligned size of 868x600 at cell 20 gives cols and rows, and the vertex count must equal (cols+1)(rows+1). Over every column and row I take the difference between a vertex and the one below it. The unguarded minimum must be negative, which confirms the fold is real on this input. The guarded minimum must be at least 0.3 of the share, less 1e-4.

Elsewhere the benchmarks should gain a guarded drag in directions where the guard is active, because the constrained solve costs more per step. The README sizes should be checked against these tests. The engine tests move from the old unconstrained helpers to a dense reference for the constrained problem.